In the data export dialog, the export button goes off after one successful export and stays off until the dialog is opened again. A clerk who wants a second file, for other units or under another name, has to close and reopen it. After any export, successful or failed, the button should be on again whenever an export is possible.

The file choice should also start in the install's transfer folder, making that folder again if a clerk deleted it. When it cannot be made, for example because a plain file sits in its place, the clerk should be told and no choice should open.

Today `Button1Click` turns `Button1` off, runs the export, and on success sets `exported_`. From then on `UpdateButton` leaves the button alone, so it stays off for the rest of the dialog's life. Only the `GradeTransferError` path calls `UpdateButton` to turn it back on. Any other exception escaping `runLongWork` would leave it off too. I want the button off only while the export runs. A `qScopeGuard` that calls `UpdateButton` covers success, the caught failure and anything unexpected in one place. `UpdateButton` then simply follows `CanExport`, and `exported_` loses its purpose. The header still needs a look so the member goes with it.

`Button3Click` recreates `DBOutDir` only when `Edit1` is empty, and ignores whether `makeFolderForOwnerAndGroup` succeeded. If the folder was deleted while the edit still shows the default file inside it, the dialog opens on a missing folder. If a file occupies the folder's path, nothing tells the clerk. Other choosers repeat the same make-then-choose pattern with the same blind spot: backups, process lines, totals, and the student cards under UserExcel. So I'd rather put one shared helper beside `chooseSaveFile` than patch this dialog alone. The helper makes the folder, shows a failure naming it when that fails (with a cause for the log), and otherwise opens the choice on the folder plus a suggested name.

In this dialog the helper applies when the shown path is empty or its absolute folder equals `DBOutDir`'s absolute path. In that case it gets the shown file name. A file shown elsewhere, picked earlier by the clerk, goes straight to `chooseSaveFile` without making anything, since that folder is theirs. An empty folder falls back to a plain choice inside the helper.

Tests should export twice in one dialog, checking that the second file is written and the button ends up enabled. For the chooser: remove the transfer folder, click, and expect one file request starting on the shown path with the folder back. Then replace the folder with a plain file and expect the exact failure text, no new file request, `Edit1` unchanged and the blocking file untouched.